Showing a page in the page view costs more than it should. Large pages in particular seem to be laid out again as they load, which probably makes loading slow. I want pages to appear faster. The page must still wrap exactly as it does today once the view settles, and it must re-wrap correctly whenever the view's width, font, style or layout direction changes. Clearing the view for an empty page should keep working as it does now.

Right now `PageView::load` hands the converted HTML straight to the `QTextBrowser` with `setHtml`, or calls `clear` when `documentHtml_` is empty. It then moves the cursor to the start and scrolls to the top. Whatever layout work the document does during that call is left entirely to Qt. I want to move showing and clearing into a separate object that owns how the page is laid out. It probably lays the page out in a wrap mode of its own first, to get it on screen cheaply. `PageView` creates it on the browser in its constructor and keeps it in `layout_`. `load` then calls its `show` and `clear` instead of the browser's. In the destructor it is reset after `findForm_`.

The catch is that `QTextBrowser` re-lays its document out by itself. It does this on a width change, and when the font, application font, style or layout direction changes. If the page is still in the special wrap mode at that moment, Qt would lay it out wrongly. It would also waste the work. So the browser subclass has to warn the layout object first, through `beforeRelayout`, and only then pass the event on to `QTextBrowser`. For `resizeEvent` I only warn when the width differs from `oldSize`. A change in height alone does not re-wrap the text. For `changeEvent` I only warn on those four event types and let the rest through untouched. Both hooks check that `layout_` exists, since events can arrive before it is set up or during teardown.

A test should load a long page and then resize the view's width. After that, the wrap and scroll range should match what a plain `setHtml` at that width gives. The same should hold after a font change. A height-only resize should not trigger `beforeRelayout`. Loading an empty page should still leave the view empty and scrolled to the top.